The host test fixture creates a temporary folder and sets XDG_DATA_HOME to a folder inside it, but it never restores the variable afterwards, so later tests in the same process see a path that has already been deleted. Each test must get its own folder and restore the environment when it finishes.

Right now HostTest::SetUp calls mkdtemp under the system temp directory, stores the result in temp_, and calls setenv for XDG_DATA_HOME pointing at temp_/data. TearDown shuts the backend down and removes the folder, but the variable keeps pointing at the deleted folder. Several other fixtures repeat the same mkdtemp and remove_all code, and some save and restore variables by hand. I'm moving all of them onto shared RAII helpers: a temp folder that deletes itself and an environment guard that restores the earlier value.

In HostTest, member declaration order matters. The folder member comes first, then the const temp_ path taken from it, then the private data_home_ guard built from temp_ / "data". Members are destroyed in reverse order, so the variable is restored before the folder is deleted. Both happen after TearDown, so backend_->shutdown() and pump_for still run while the data folder exists. The SetUp definition and the manual remove_all in the .cc file go away. A test should check that XDG_DATA_HOME has its old value again once the fixture is gone.